Every parameterised test suite has to name its row type as well as its table, for example TEST_ROWS(options, option_case, option_cases). The type can always be read off the table, so this is redundant and can drift out of step with it. Callers should only have to give the suite and the table.

Today TEST_ROWS takes suite, row and table. It defines a PrintTo for const row& that prints c.name, declares the suite as a TestWithParam<row>, and instantiates it over testing::ValuesIn(table) with case_name naming each case. The row argument only repeats what the table's element type already says. I can get that type with std::remove_cvref_t<decltype(*(table))>, since the tables are const arrays of rows. That needs <type_traits>. PrintTo can then take suite::ParamType, so it has to come after the class. I parenthesise table inside decltype. suite is used as a class name and cannot be parenthesised, so I wrap the macro in NOLINTBEGIN/NOLINTEND for bugprone-macro-parentheses.

Every call site drops its middle argument: options, limits, keys, signals, jobs, input, fill, hold, busy_threads and make_way_for_the_wait. A build should show that the deduced types match. The test output should still print each row's name the same way as before.